Several screens use their own copies of the same UI strings: the "are you sure you want to delete this voucher" prompt, voucher number and date, bank account fields, product name, and similar. The copies can drift apart in wording. Each shared phrase should live in one common place, so that all screens show consistent text.

The opening-stock form, TfrmTonHangBD, takes its delete-confirmation text from OpeningTexts::banCoChacXoaChung(). The cash voucher screen uses CashTexts::banCoChacXoaChung() for the receipt side. The name ends in "Chung" and is unclear, possibly cut short from the intended "Chung Tu" (voucher). The same thing happens with other strings: the cash, opening-balance and document screens each keep their own soTaiKhoan, tenSanPham, ghiChu, soChungTu, ngay and more. Any wording change has to be made in several places.

I am moving these shared phrases into CommonTexts with complete names, such as banCoChacXoaChungTu and tenChuTaiKhoan. Callers in the cash, opening and add-item forms will point at them. Strings that only one screen uses, like soDuBan or giaBan, stay in their module classes. The old per-module members probably become unused, and I should check for other callers before deleting them. A test should check that the confirm prompt in both places shows the same expected text.